Destroying the root value of a tree that owns its context currently releases every string, slot and heap block one at a time before the context goes away. That costs time in proportion to the tree's size. Dropping a whole tree together with its context should be cheap. Only heap blocks need individual freeing, because the pools can return slot memory by pages.

Right now BindingValue's destructor runs ReleasePayload over the whole tree and then deletes the context. The context destructor then frees any leftover interned strings with Free. The SlotPool destructor only walks available_, because it assumes every slot came back, so pages that are full get lost. To make a tree drop in one step, I give the pool a full_ list, kept up to date in Take and Give. Its destructor can then hand back every page, full or not. After that, the root destructor walks the containers only to free heap blocks: large item arrays and blobs.

In the context destructor, the bucket walk stays, because interned strings longer than the largest slot live on the heap. It uses FreeHeapBlock, which calls Free only when the size is above SlotPools::kLargestSlot. The bucket array is also freed through FreeHeapBlock. Slot-sized entries now simply go with their pages. I still need to check that Free keeps treating sizes up to that limit as slot sizes. Tests should pin down three things: a deep mixed tree with long strings and large blobs drops without leaking heap blocks, full pages are returned, and a context that owns nothing is destroyed cleanly.